Preparing a batch of filter designs is slower than it needs to be. The per-band work of turning frequency and Q into a limited angle and a limited Q sits in the same loop as the sine and cosine library calls. It is also written with min/max and ternaries, which the compiler probably cannot turn into vector code. I want that part of the batch preparation to run across whole vectors of bands. The results must stay bit-for-bit identical to designing each band on its own, including for non-finite, zero, negative and out-of-range frequencies and Q values.

Today `prepareBatch` walks the bands once. For each band it calls `designAngle` on the frequency, then takes `std::sin` and `std::cos` of the angle. It then calls `limitedQ`, works out the shelf amplitude and its square root, and sets the sign. `designAngle` replaces a non-finite frequency with 1000 Hz. It then clamps with `std::max (std::min (std::max (f, 20), nyquistLimit), 2)`, where `nyquistLimit` is 0.49 times the sample rate. `limitedQ` replaces a non-finite Q with 1 and takes `std::max` with 0.1. Two things probably keep the compiler from vectorising this. The loop body contains opaque library calls, and the clamps are written as conditionals that may compile to branches.

The file already has the tool for the second problem. `pick` selects between two floats through a bit mask, and `maskOf` turns a bool into an all-ones or all-zero mask. The shelf/notch/low-cut inputs in `BatchInputs` use them for exactly this reason. I can rewrite the two limit functions with `pick`. Then I can split the loop in two. The first loop fills a local aligned array of angles and writes `in.q`, which leaves it free of library calls. The second loop keeps the sin, cos, shelf amplitude and sign work, reading the angle from the array. `pick` and `maskOf` are currently defined further down, after `BatchInputs`, so they have to move above `designAngle`.

The hard requirement is bit-exact equality. The existing test `GivesEveryBandExactlyItsOwnDesign` compares each batched design with `memcmp` against the single-band design. The single-band path probably shares these helpers, so the rewrite has to reproduce the old min/max semantics exactly, not just approximately. `std::max (a, b)` returns `b` only when `a < b`, and `std::min (a, b)` returns `b` only when `b < a`. So each step becomes a `pick` on that exact comparison. The steps are "below 20 becomes 20", "above the limit becomes the limit" and "below 2 becomes 2". For Q the step is "below 0.1 becomes 0.1". The order of the clamps must stay the same as well. At a low enough sample rate the Nyquist limit falls below 20 Hz, so it must win over the 20 Hz floor. The 2 Hz floor is applied last and catches anything still smaller. I must not replace the chain with `std::clamp` or reorder it, because that could change which value wins when the limits cross.

For the edge cases, NaN and infinities are removed by the `std::isfinite` select before any comparison runs, so no comparison ever sees a NaN. Negative frequencies, zero and negative zero all compare below 20 and become 20, just as they do now. Very large values like 1e30 and exactly 0.49 or 0.5 times the rate go through the Nyquist select unchanged in meaning. Both sides of `pick` are always evaluated, which is harmless here because every candidate is a plain float.

I should also check that the angle array is sized by `batchCapacity` and that `count` never exceeds it. Its alignment should match the `alignas (32)` arrays in `BatchInputs`. Moving `in.q` into the first loop only changes when it is written, and nothing in the second loop reads it before then, as far as this function goes.

The existing test already covers what needs pinning down. It draws random bands mixed with limit values: frequencies 0, 1, 2, 19.99, 20, 0.49 and 0.5 of the rate, the rate itself, -100, 1e30, inf and NaN, plus Q values including 0, 0.0999, 0.1, negative, inf and NaN. It then requires byte-identical coefficients. I'll leave its cases as they are and only reformat it. It is worth running it at every sample rate in its case list, so that the crossing of the 20 Hz floor and the Nyquist limit is exercised wherever a rate makes it happen.